The board editor can only be painted with the mouse, and its palette slots give no hint of which block they hold. Add an Edit menu option (F7) that lets users paint, fill and pick cells from the keyboard. Palette slots should also show their block's name as a tooltip.

Today the pointer code does its cell work inline: `statusText` builds the "Board: n - Column: c, Row: r" line from a `GridCell`, and `pick` both decodes the palette slot under (x, y) and assigns it to a button. Nothing is exposed by cell coordinates, so a keyboard cursor has no way to reuse painting, filling, picking or the status text. I want to avoid duplicating that logic in the keyboard handler. So this header declares `paintCell`, `fillFrom`, `pickCellBlock` and `cellStatusText`, which take 1-based column and row. The keyboard's cursor is 0-based and will have to add one. `statusText` then delegates to `cellStatusText`.

The slot decoding moves into `paletteCodeAt`, which returns an optional. That lets `paletteTip` name a block from the block-names table and return empty over the blank slots or outside the palette, which the Qt widget's tooltip handler needs. A painted cell must honour Mirror Painting and join the current stroke. The pointer-move handler must not end a Space stroke just because no mouse button is held. Tests should pin the tooltip names, empty over blanks, and the status text matching the old format.